The test helper that sets up an ODBC data source writes exactly one named source, with nothing but the server and database. A test process that needs several data sources, or extra settings on one, cannot get them. The ODBC library keeps what it first read, so writing the file a second time does not help. The helper should accept several sources on the same database, each with extra settings of its own, written together.

Today useOdbcDataSource writes odbcinst.ini for the PostgreSQL Unicode driver, then an odbc.ini holding a single [dsn] section with Driver, Servername, Port and Database, and points ODBCSYSINI at the folder and ODBCINI at odbc.ini. Calling it twice with different names is no fix. The ODBC library keeps what it has already read of these files, so a second data source added later may never be seen. The bench run that chooses ODBC through its INI probably needs more than one source, some with extra keys.

I'll declare useOdbcDataSources(folder, database, sources) in this header. Each source is a pair: a name, plus "Key=value" lines appended to that source's section. That is why the header now includes QList and utility. The old function stays and forwards a single pair with empty settings, so it writes the same section as before. The settings text is pasted in as given, so each line needs its own newline. A test should check that every section appears, each with its extra keys, and that ODBCSYSINI points at the folder and ODBCINI at odbc.ini.